When I type a side tie length in the panel while the first pick of a length waits, then cancel the panel and change another field, the length given back puts its own side tie in force again, but the side tie field still shows the value I typed. The next length drawn with two plain clicks then uses a tie different from the one displayed. The panel field should always show the side tie actually in force.

RunPanelChange either runs the change with the current dimension set aside when its layer is closed, or wraps it in RebuildWithDefinition. In the second case the dimension's definition is put back in force around the change. When the panel's cancel has given a length back, its first change restores that length's own placement, including its side tie, over a value typed earlier while a first pick waited. Nothing refreshes the fields afterwards, so field 15 keeps showing the typed value while the options hold another. The refresh logic I need already exists as TavorineDialogue::ShowPlacementValues. I plan to move its body into a free ShowPlacementInPanel beside CircleAngleInForce, so the panel-change template can call it without going through the dialogue class. The method then just forwards to it. I would rather not refresh the fields on every change: I take a LivePlacement snapshot before RebuildWithDefinition and call ShowPlacementInPanel only when it differs afterwards. The set-aside branch returns early, because it changes only the settings for the next dimension and needs no restore.

For the test, I move the existing two-click check into a named helper, NextLengthStandsWhereTheFieldSays. It compares field 15 with the tie recorded in the built group's "attaches" tag. I add a row that builds the panel, places the plate and first point, and enters -20 in the side tie field. Then it cancels the panel, enters 2 in item 17, and runs that helper.